Waits during install and service control are done in scattered ways. Some go through a sleep hook on process control, some through a per-context sleep callback, and some call the thread sleep directly. Tests and the fuzzer cannot turn off every pause from one place, so retries and polling slow them down. All waits should go through one replaceable clock.

In this file, the code waits in three places: waitProcessDown sleeps between its checks, killProcesses pauses while a "linux_drv -i" driver build runs, and killProcesses pauses again after killing processes. Each wait calls ProcessControl::sleep, through processControl() or through the local pc. Other code waits in its own way: BinaryInfo has a ctx_.sleep callback, and the command poller calls std::this_thread::sleep_for. So a test that wants no waiting has to stub each mechanism separately.

I'll have all of these call the shared sleepFor from foundation/clock.h. That function routes through the run clock, which a test can replace, as the fuzzer will with a clock that skips pauses. After that, ProcessControl no longer needs a sleep method, and SystemProcessControl can drop its override. Process control keeps handling only list and signal, and the clock owns time. The durations stay as they are: interval seconds, 30 seconds, and 15 seconds, even though the log message says 10 seconds. A test should check that, with a clock that does not sleep, waitProcessDown and the driver-build wait in killProcesses return at once, still respecting the 600-second cap on how long they wait.